Two statements in the Objects test suite are wrapped differently from the formatting the project's formatter now produces. They break after an opening parenthesis and align continuation arguments under it. I want them to match the formatter's output so that running it leaves the file unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the test that opens a chosen object in the editor, the declaration of `top` computes a mapTo from Picture1's client to Picture2's client. It breaks inside the argument list and aligns `QPoint(left(1) * 4, 0)` under the open parenthesis. In the test about objects that do not add up, the `damaged` declaration built with `testing::wadWithTail` is wrapped the same way. The current formatter settings probably prefer a different layout. When a call does not fit after the `=`, they break right after the `=` and put the whole right-hand side on one indented continuation line, as long as it fits the column limit. Both right-hand sides fit that way.

I only re-wrap the two statements. Identifiers, arguments and the expressions themselves stay as they are. I am not reformatting the rest of the file by hand, because the formatter should own that. Other files may need the same re-wrap, and that still needs a look. Nothing changes at runtime, so I need no new test. The existing expectations on `top.y()` and on loading `damaged` should pass exactly as before.